The ambient sound code treats each multi-step test sequence (the GPWS test and the second test) as its own special case, and it does so in several separate places. Today there is a branch for each sequence when resolving the current step, another when starting a request, and another when a player finishes and has to advance. Adding or changing a sequence means editing every one of these spots in step. I want the mapping from sound entry to sequence kept in one place, so these sites can't drift apart. The cabin chime, the plain sounds and the end-of-sequence reporting should behave exactly as they do now.

Right now three places each switch on the sound entry. `stepOf` returns `kGPWStest.step(...)`, `kSecondTest.step(...)` or `&kChime`. `StartAmbientRequest` calls `startSequence` with the matching `TSequence`, handles the chime by storing `lparam` in `iSequence` and calling `PlayAmbientStep`, and otherwise plays the raw sound. `AmbientSoundFinish` has one `else if` per sequence that bumps `iSequence` while it is below that sequence's `lastStep()` and then posts `WM_AMBIENT_STEP`. The two sequence branches in `AmbientSoundFinish` are identical apart from which object they name. That duplication is exactly what goes wrong when a third sequence gets added.

My plan is a small lookup, `sequenceOf(int32_t sound)`, that returns a pointer to the matching `TSequence`, or null for anything that isn't a stepped sequence. The chime stays out of it on purpose. It isn't a `TSequence` at all: its `iSequence` counts down from `lparam` and not up to a `lastStep`. Folding it in would need an abstraction the code doesn't call for. I could also have put the step-advance logic inside `TSequence` itself, but keeping the change to this lookup is the smaller move, and each caller keeps its own control flow.

Each call site then does the same thing. `stepOf` checks the chime first, then asks the lookup and indexes the result. `StartAmbientRequest` tries the lookup, then the chime, then falls through to the plain play with `loopsOnly(sound) || lparam == 0` unchanged. `AmbientSoundFinish` keeps the chime countdown first, then uses one generic advance-while-below-`lastStep()` branch. The trailing `slot.Sound == kGPWStestEntry` branch for the finished sequence stays as it is, because reporting is still per sequence. Order matters here: a sequence slot already at its last step has to fall past the generic branch and reach that reporting. The comparison is strict `<`, the same as today, so it does. Any sound outside the lookup, the chime included, gets null and skips the generic branch.

Tests should pin down three things. Each sequence walks from its start through `lastStep()` with exactly one post per step. The GPWS completion path still fires `reportGPWStest` once at the end. The chime counts down from `lparam` to 1. An unrelated sound should still just play with its looping flag, and `stepOf` should return null for it.